Stopping the test HTTP server can hang for the server's whole keep-alive timeout (5 s). This happens when a client, such as libcurl's connection pool, keeps an idle connection open. Tests that start and stop servers pay this delay again and again. stop() should return promptly once connections end. A response already being written must still go out, but no further request is read.

Right now stop() calls m_server->stop() and then joins m_thread. httplib closes the listening socket, but a worker serving a keep-alive connection sits blocked waiting for the next request. It only notices the server is stopped when that read times out or a request arrives. libcurl keeps its pooled connections for the whole process, so that wait runs to the full keep-alive timeout. I want to end reading on those connections without touching writes. SHUT_RD on each one wakes the blocked read, and a response still being written goes out. Closing the fd instead would race with the worker that owns it.

httplib doesn't seem to hand me its accepted sockets, so I'll walk /proc/self/fd. By then the listening socket is closed, so any IPv4 socket whose local port equals m_port is one of the server's connections. I also require getpeername to succeed so only connected sockets are shut down. The method is Linux-only and IPv4-only, and fds that aren't sockets are simply skipped. The header comment on stop() needs updating to match. A test should hold a keep-alive connection open, call stop(), and check it returns well under the timeout. It should also check that an in-flight response still arrives complete.